The Collections page has dropped the buttons that used to sit on it: View, Sort, Send, Get and Refresh View on the page, and Totals For This View, Back To Collections, Print, Create Letterhead and Change Remit to Address on the totals panel. The Test Area group box is gone too. Users who know the screen find the layout changed and the controls missing. The buttons should come back in their places with their usual ids, visible but disabled, since none of them does anything yet. The Test Area should exist but stay hidden. Switching between the list and a statement must never make any of these buttons clickable.

The on-screen test currently requires that these buttons are absent. It walks every child of the page and of the totals panel and fails on any Button other than id 1031, the Change Address check box. It also fails on any child whose caption is one of the old button captions or "Test Area". The generic layout check in the fixture does the same: every Button must have id 1031, with the message that it "is a button that does nothing". So the tests lock in a page that has lost part of its familiar layout.

What I want is for these buttons to be present but harmless. The rule I will state is that any button other than 1031 must be disabled. A button that looks clickable but does nothing is the real problem. A disabled one in its usual spot keeps the layout recognisable without promising any behaviour. I prefer disabling to hiding them, because hidden controls would not restore the layout, which is the whole point. The width check on button text stays as it is, so the restored captions still have to fit.

In the specific test I will pin down each button by id and caption. The page buttons are 1017 View, 1018 Sort, 1019 Send, 1020 Get and 1021 Refresh View. They must be Buttons, visible and disabled. The totals buttons are 1053 through 1057, and their visibility must follow whether the totals panel is shown. The totals fields 1045–1049 and 1051 follow the panel the same way. On the page itself, id 1053 is the Test Area group box and must be hidden, along with 1049, 1050 and 1052. The same ids mean different things on the page and on the totals panel. That is fine because GetDlgItem looks them up per parent, but it is easy to mix up when wiring the controls, so the test checks both sides explicitly.

The edge case I am most wary of is state transitions. Opening a statement hides the totals panel and disables the filters. Following "app:toStatements" re-enables the filters, and that code probably walks control ids, with 1017 in its range. If it simply calls EnableWindow over a range, it will wake up the View button. The test therefore checks the set in three states: the initial list, the statement view, and the list again after returning. The enabling code needs a look so it skips these inert buttons, or so it re-disables them afterwards.

On the production side, the page and totals panel construction has to create these controls with the right ids, captions and styles. The Test Area needs the group-box style, since the test compares the style against BS_GROUPBOX. The buttons must start disabled. The show/hide logic for the totals panel has to cover the new buttons, and the statement toggle must keep them disabled.

The layout test that checks every control is whole and inside the window, from the smallest size up, will now also cover these buttons. Their positions must fit and must not overlap other visible controls. I should confirm the existing layout handles them, rather than assume it does. A small helper inside the test runs the checks for each state under SCOPED_TRACE, so a failure names the view it happened in.